The button, frame and colour vocabulary is reachable unqualified from the viewer, entry and settings code. That makes it hard to tell where Button, button_bit, Frame, Color, Tile, Palette, WIDTH, WIDE_WIDTH or BLACK come from, and it invites clashes as more subsystems share the quillon namespace. Input names should belong to the input namespace and drawing names to the render namespace, and every caller should spell that out. This includes the asset viewer tests, which must still compile and check exactly the same behaviour: view cycling, palette lines, paging, panning limits, headers and blank text.

The asset viewer tests sit inside quillon::viewer and use Button, button_bit, Frame, WIDE_WIDTH and BLACK bare. They press buttons through a small press helper that feeds the same bit as both held and newly pressed into tick_asset_view. They build frames and compare checksums and raw RGB bytes. All of that compiles today only because those names are visible unqualified from the viewer namespace. Once input names live in quillon::input and drawing names in quillon::render, with no blanket exposure, every bare use here stops resolving.

I am qualifying each use at the call site instead of adding using-declarations at the top of the test. Local using-declarations would make the test compile, but they would bring back the ambiguity the move is meant to remove. The other touched files take the same approach. The entry demo test writes input::button_bit(input::Button::Left) for its constants and render::Color in pixel_at. The viewer implementation declares its palette constants as render::Color and takes render::Frame parameters. The input map test writes input::Button::A. Since the test lives in quillon::viewer, input:: and render:: resolve to the quillon-level namespaces without a leading quillon:: prefix.

The StageScene alias is a separate case. It currently reads using scene::StageScene. The viewer implementation file keeps that spelling, but in the test I want to say viewer::scene::StageScene outright. If a scene namespace ever appears elsewhere under quillon, the test's meaning should not depend on lookup order. I am not relying on any particular ambiguity existing today. Qualifying it just costs little and matches the spirit of the rest.

Nothing else in the test changes. The expected view sequence 1, 2, 3, 4, 5, 0 stays as it is. So do the point that A and C in the same tick advance the view only once, the layer cycle 1, 2, 0 and the palette line cycle 3, 0, 1, 2, 3. The page count of 2 for a foreground range of {0, 161}, clamping at page 1 and page 0, camera limits of 0/304 and 704/320, plane_b_y of 320 * 65536, Start resetting layers to 0, and the RGB bytes 8 and 22 at the ends of the wide frame's first row with origin_x 39 all stay too. These tests are the proof that moving names altered no behaviour, so their expectations must not be touched. The combined-mask call in ButtonsCycleViewsLayersPalettesAndPages and the two panning calls OR together two qualified button_bit results. Those just get longer and keep the same operands.

Elsewhere, every file that used these names bare needs the same treatment. The viewer source, the entry demo test and the input map test are part of it. Probably the emulator front end, settings loading and render code are too, and I need to check them all through the build rather than assume. AssetView, draw_viewer_text, draw_asset_view and asset_view_pages belong to the viewer itself and stay unqualified here.

For verification, the existing suite is the test. HeadersAndBarsInAWideFrame pins drawing in a render::Frame of render::WIDE_WIDTH, including the header text leaving the checksum unchanged after redraw. LowerCaseAndBlanksDrawNothing pins that lower-case letters, blanks and a multibyte character draw nothing onto a frame cleared to render::BLACK. If everything compiles and these pass unchanged, the move is complete for this file.